The xls reader fuzz harness only builds when AddressSanitizer is enabled. Replaying a recorded fuzz run uses a build without the sanitizers, and that build fails to compile or link. The harness should build and replay crashes in both configurations.

Right now the harness always includes sanitizer/common_interface_defs.h. In inChild it calls __sanitizer_set_death_callback with childEnds, which calls ::_exit(3), and then resets SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to SIG_DFL. The replay build has no sanitizer runtime, so that header and that symbol are probably not there, and the build breaks. I don't want to drop the callback for everyone: under ASan the death callback is how a sanitizer report in the child becomes exit code 3.

So I'll guard both the include and the call with __has_feature(address_sanitizer). I check defined(__has_feature) first, because a compiler without that macro would otherwise fail on the check itself. childEnds goes under the same guard so an unused static function doesn't trigger warnings. The signal reset stays the same in both builds. That means the replay build still dies by default signal handling, just without the exit-code-3 path. I should also check whether the code that reads the child's status expects exit code 3 only when sanitized. A test should build and replay this harness both with and without ASan.